On a deep tree, such as a chain of 100,000 levels where each item is the only child of the one above, several operations still cost time that grows with the square of the depth. This happens when the deepest item of a collapsed chain is brought into view and when a single item is copied into a new root item. Walking the rows backwards, walking one item's branch forwards and searching within a branch need the same guarantee. All of these should finish in time linear in the items they touch, give the whole result, and not overflow the stack. Tests and benchmarks should hold them to that.

Today MakeFullyExpanded collects the ancestors and calls SetExpanded(true) on each from the top down. Each of those calls is a full expansion. It asks the handlers, expands the item, and then probably measures and rebuilds everything below it. On a chain, the topmost measures nearly every row, the next one almost as many again, and so on. That is quadratic in the depth, and at 100,000 levels it would not finish within a test's time. AssignFrom has its own stack, so it does not recurse, but it attaches every copied child to the live tree one at a time with AttachBranch. That probably updates the tree's lists and counts for every ancestor on every attach, which again grows with the square of the depth.

For bringing an item into view, I ask each collapsed ancestor through RaiseItemExpanding, as its own expansion would, and skip the ancestors that are already expanded or that a handler refuses. I expand each one with ExpandOne and no measuring, and remember the topmost that expanded. I then measure and rebuild once from that topmost. I considered making SetExpanded lazy about measuring, but the batch here is the natural place to do it. A handler might move items during expansion, which I can detect through StructureVersion. In that case the topmost's branch no longer describes what changed, so I measure from FHiddenRoot instead. For copying, I build each child's copy whole, outside the tree, with a stack of its own, and attach it in one piece. Each branch then enters the lists once.

This test file holds the chain tests, so the opening comment has to say the new thing: time linear in the levels. I will add a test that builds the chain collapsed, shows the tree and brings the bottom item into view. It checks that exactly Depth - 1 expansions fire, that the bottom is in view, and that the total visible count is Depth. It then walks backwards over all rows and checks the first and last reports, indices included: Bottom() at Depth - 1 first and Level[0] at 0 last. It walks forwards over the branch of Level[Depth / 2] and checks the count and that the bottom comes last. It searches with LookForItemEx2 from Level[1], which should find the bottom, and from Level[2] for Level[1]'s text, which should find nothing because the search is kept to the branch. Last, it copies Level[0] into a new root item and checks the count, the text, the number of children, and the level and text of the last item.

The randomized model test should also check these walks against its reference on small trees, including hidden items and the starting row of IterateBackFrom.

A benchmark over 10,000 and 100,000 levels should then show the tenfold scaling.